Step runs that query the module (the declination read-back, the installation mode read-back, and the answers check) send a query and then wait for the reply without checking whether the query was sent at all. A refused or failed send is reported as "no answer" after a full timeout. The step should instead fail at once, with a reason that says the query was not sent. Ignored outcomes should also stop going unnoticed.

Right now `Answers()` calls `device_.Pages().QueryDeclination()` and drops the `Outcome`, then awaits `declinationSeen` for the whole `Timeout()`. The set steps do the same with `QueryDeclination` and `QueryInstallMode`. So a query that is refused, or that never reaches the port, looks just like a silent module. `Acknowledged` already covers commands that get an acknowledgement. These queries get no acknowledgement, though, so I need a lighter check. It returns true when `outcome.IsSent()`. Otherwise it fails the step with "<what>: not sent", using `WaitResult::Refused` for a `Refused` kind and `PortFailed` for anything else. `Answers()` has no step, so there it simply returns false.

To make this class of mistake hard to repeat, I mark `Outcome` as `[[nodiscard]]`. Every caller that drops an outcome then needs a look, and the test station's `UseAddress` and `ChooseOutputMode` calls need checks. `ChooseOutputMode` runs before the port opens, so nothing is sent and I can only expect "not Refused". Tests should pin down that a refused query fails right away with `Refused` and does not time out as `NoAnswer`.